The signing benchmark builds its own software RSA-2048 identity inline: a store class that generates a key and a self-signed certificate through OpenSSL and signs raw digests in memory. That in-memory identity is useful outside this one benchmark. Other benchmarks and tests that need to sign without a real certificate store would have to copy the same OpenSSL code. I want the benchmark to get that identity from a shared test-support helper. The benchmark should measure exactly the same work as it does today. The benchmark file should also no longer depend on OpenSSL or on the platform identity-store header directly.

Today the benchmark defines a local class, SoftwareStore, derived from IdentityStore. Its constructor calls EVP_RSA_gen(2048). It then builds an X509 certificate with version 2, serial 4242 and a one-year validity. The subject CN is "BANCO DE PRUEBAS", and the issuer is set to the subject, so the certificate is self-signed with SHA-256. The DER encoding is kept as the single certificate. The class exposes sha1() as the uppercase hex SHA-1 of that DER. identityCertificates() and chain() both return that one certificate. keyType() always reports RSA. signRaw() uses EVP_PKEY_sign with PKCS#1 v1.5 padding and resizes the output to the returned length. Both BM_SignInvisible and BM_SignVisible construct one of these through make_shared and pass store->sha1() plus the store into SigningIdentity.

Nothing here is broken. The need is reuse. The class is general-purpose test scaffolding, but it sits in an anonymous corner of one benchmark. Any other bench or test that wants an offline signer has to duplicate the whole OpenSSL sequence. I'm moving it into a support header, support/SoftwareIdentity.h, exposing a class named SoftwareIdentityStore. The benchmark then only includes that header. The includes for openssl/evp.h, rsa.h and x509.h and for platform/IdentityStore.h disappear from this file. Digest.h stays, because the benchmark's read-and-hash baseline probably still uses it.

I could have kept the class here and merely renamed it, or put a factory function in the signing library itself. I'm doing neither. A key generator with a hardcoded test certificate does not belong in production signing code. A support location beside the benchmarks and tests keeps it out of the shipped library while still letting several targets share it. Keeping it local would defeat the purpose.

The moved class has to behave the same or the benchmark numbers shift. It should still generate an RSA-2048 key, still report KeyType::rsa, and still produce a single self-signed certificate used both as the identity and as the chain. It must keep PKCS#1 padding, because the signer presumably hands signRaw a DigestInfo-style input and expects a classic RSA signature. It must keep the sha1() accessor, since both benchmarks call it to build the SigningIdentity. Key generation stays outside the timed loop, in the setup before `for (auto _ : state)`, so the measured cost is unchanged. The new header needs its own includes for IdentityStore, Digest and the OpenSSL headers. The build target for the benchmarks probably needs the support directory on its include path. If the class's code goes into a .cpp file rather than staying inline in the header, that file has to be compiled into a support library linked against OpenSSL. I still need to check the build files for that.

There is an ownership edge case. The destructor frees the EVP_PKEY, and the class holds a raw pointer. Because it is always held through shared_ptr this is fine in current use. In a shared header, though, it is worth making the class non-copyable so a future caller can't double-free the key. signRaw also ignores the return codes from the OpenSSL calls. In a shared helper I'd at least keep the behaviour identical rather than silently changing what callers see.

For verification, the benchmark should build and run, producing both signing benchmarks with their outputs still signed. A small test could pin the helper itself down. It would check that identityCertificates() returns one certificate and that sha1() matches Digest::hexUpper(Digest::sha1(...)) of it. It would also check that a signature from signRaw verifies against the certificate's public key, and that a document signed with it passes the project's existing verification path.